Every revolution the frame assembler hands over a freshly built frame, and that frame is copied again as it moves to the window. So the live path allocates all 32 channels' point lists anew for each turn, and the overhead grows with resolution and rotation rate. I want the lists' storage reused from one revolution to the next, and extra copies of a frame on its way to the display avoided. Correctness must not change. Every frame must still hold exactly its own points, with nothing left over from a longer earlier turn, and any frame already handed on must not change when later ones are filled.

Today `FrameAssembler::FrameSink` takes `LidarData&&`. Most callers move the frame out, and the assembler then builds the next revolution's lists from nothing. Downstream, `SendData` carries `LidarData` by value, `CalculateCoordinatesK32` takes it by value, and `pendingFrame_` is a `std::optional` that is moved into and reset. Each stage therefore either allocates or copies fresh storage every revolution.

I plan to lend the frame to the sink as a plain `LidarData&` instead. The sink can read it, copy it, move its contents out, or swap in an older frame's lists. Whatever it leaves behind, the assembler empties while keeping the capacity, and fills it with a later frame. Once the lists have grown, a sink that hands back the previous frame costs no allocation. A sink that moves everything out gets exactly what it gets now. I considered keeping the rvalue sink and adding a separate call that returns buffers to the assembler. That adds API surface and a second path that could drift from the first, while a single lent reference covers both uses.

The risky case is stale contents. If a sink swaps in lists from a longer turn, they are larger than the next frame needs. The assembler must clear every channel, and with dual echo both streams, before appending, or old points leak in. The carried wrap point also has to land correctly in a reused frame. With both echoes, stream 2's points follow stream 1's, and stream 2's wrap block comes after stream 1's. All of that has to survive reuse.

On the consumer side, `CalculateCoordinatesK32` should take `const LidarData&`. `SendData` can also be declared by reference, since Qt's normalised signature stays `SendData(LidarData)`, so the queued call copies the frame once. `pendingFrame_` becomes a plain `LidarData` with a `hasPendingFrame_` flag and is copy-assigned into storage that persists. `drawPendingFrame` then swaps it with `lastFrame` rather than moving it out, so the two buffers alternate. The live receiver's hand-off probably swaps back the previous frame. I still need to check that a frame queued to a busy main thread is never the same storage the assembler is refilling. Every other sink must move to the new signature too: the benchmark, the fuzzer, and the test helpers that currently take `LidarData&&` and move.

For the assembler test, I will run one assembler over 1.3 turns at 0.2 degrees a block, then 2.4 turns at 0.6 degrees a block. I will run it twice, once with a sink that only copies and once with a sink that also swaps the frame with the previous one. I will do this for single echo, dual with both echoes, and dual with the second echo only. There should be three frames in each run, and they must be pairwise identical across the two runs, with equal list lengths within each frame. The last frame should have 601 points per channel, or 601 plus 600 when both echoes are kept. This pins the clearing of oversized reused lists and the carried point.

For the receiver, I will cut five revolutions from a simulated scanner at 1200 rpm with a reference assembler. Then I will send the same packets to the live receiver while the main thread processes no events. The receiver must report all five frames emitted while none has been delivered yet. Once events run, each delivered frame must equal its reference frame, which shows that queued frames are untouched by the ones filled after them.